The registry test sources have drifted from the project's formatting style. In the hive fault test, an include sits out of alphabetical order and a wrapped assertion would fit on one line. Bring these files back in line with the formatter so that future diffs only show real changes.

In this test file the includes are sorted by path, except that "registry/FaultVfs.h" comes before "platform/os/Text.h". That is out of alphabetical order, and a sorting formatter would flag or reorder it. In DamagedPagesAreSalvagedIntoAFreshHive, the EXPECT_TRUE that checks lostValues is -1 or that lostValues plus salvagedValues equals kRows + 2 is split across two lines even though it fits within the line limit. The sibling registry test has case-table initializers indented six spaces where the formatter wants four. These are all whitespace and ordering differences, so running the formatter is the right fix, and hand-tuning each one is not needed.

Behaviour must not change. The condition, the streamed message, and the include set stay the same. Only the position of one include moves, and these headers are probably independent of each other, so the order should not matter. No new test is needed. The existing tests should still compile and pass unchanged.